Settings are read and written through separate per-type accessors, such as integer, string, stringList and color, and any key can be passed to any of them. A type mismatch between a key and its accessor only shows up at run time. Each key should carry its value type, so that one read and one write give a value of that type, and a wrong type fails to compile.

ExcludedLocations reads the stored list with settings.stringList(ExcludedLocationsKey) in two places, its constructor and excludedLocationsChanged. It writes the list back with setStringList in storeAndAnnounce. Settings is now moving to typed keys, where the key fixes the type and a single value/setValue pair serves every key. The per-type accessors are probably going away, so this class has to switch over. ExcludedLocationsKey should be a QStringList key, which lets the calls map over directly. locationList stays a QStringList. Model reset and the connection to excludedLocationsChanged stay as they are.

Other callers need the same switch: the HotKeyManager lists, the demo main, and the test helpers. In the demo main, a braced initializer no longer deduces cleanly, so the list has to be spelled out as QStringList. The excluded-locations tests should still show the list surviving a round trip through disk and each reset being announced. The Settings tests should check at compile time that a mismatched value type cannot be stored.